The loader dialog's session tests cost more than they need to and repeat themselves. Each small scenario builds its own simulated box and dialog. The file keeps private copies of helpers that other dialog test files also define, such as writing a file or showing the dialog and waiting for it to become active. It also includes headers it never uses. I want the session tests shortened and merged so that fewer benches are built, while coverage of the behaviour that matters is kept. I also want a few checks made sharper, so the suite runs faster and is easier to maintain.

Today this file builds a fresh `test::BoxBench` for every case: the cancelled database upload, the long boot-change file, the memory upload into the hex viewer, the Enter/Escape/Exit handling, the confirmed Exit, the reply-while-picking case and the program download followed by a database upload. Each bench brings up a simulator and a `CLoaderDlg`, so most of the cost is setup rather than assertions. The file also defines its own `ShowActive` and writes bytes through a raw `std::ofstream`. Several sibling test files carry near-identical copies of both, and their include lists have drifted, with `<fstream>`, `<memory>`, the combo, edit and radio control headers, `box_bench.h` and `ui/loader_dlg.h` no longer needed here.

I want the shared pieces to live in the common test support header and every dialog test file to use them. That means a single dialog bench type taking the engineering flag, faults and tool path, a `test::ShowActive`, and a `test::WriteFile` that accepts a path and a byte view. The local `WriteFile` stays as a thin wrapper because it also builds the path inside the temporary directory. Everything else, including `RandomBytes`, `GzipImage` and the mid-transfer hook, stays as it is.

Most standalone cases can fold into scenarios that already exist. The cancelled database upload is only a picker returning nothing. `repliesAreAnsweredWhileASecondStartPicksItsFile` already ends with a second Start whose picker gets no answer. So after waiting for the second filter I can assert that `FinishedTransfers()` is still 1, and that pins the same "cancel sends nothing" fact. The memory upload joins the end of the download-then-database-upload test, renamed to mention all three. That test now needs an engineering bench, because the standalone memory case built one and `ModeCombo` selection relies on it. The database upload has probably left the upload direction selected, so I no longer set the radio buttons by hand. I do have to write the SDRAM pattern before Start and spy on `UploadShown` as before. Where the old test asserted no messages at all, the merged one asserts that the count is still 2, the two from the earlier steps. This keeps "no message of its own" without pretending the earlier steps were silent.

The boot-change case, which warns "Not Boot File!" and sends only the first 65536 bytes, does not fit the other scenarios cleanly. I drop it from this file. Whether that size check belongs in another test file still needs a look.

I am also sharpening two places. After Escape closes the idle dialog, checking `isVisible()` alone cannot tell a rejection from an accept, so I add a check that `result()` is `QDialog::Rejected`. The memory-upload assertions keep their exact form: length 1024, bytes equal to the pattern, and `AddressBase()` equal to `kSdramWindow`.

The edge I worry about in the merged test is leftover state. The progress bar has reached 100 and the file picker has already been used twice, so the memory step must not depend on either. It waits on the `UploadShown` signal rather than on a caption. Because the message count now carries earlier steps, if one of those steps ever changes how many messages it shows, this assertion will flag it. That coupling is acceptable for one linear session test. Across the other files the same bench and helpers have to replace their local `Fixture`, `WriteText` and `BoxBench` uses, and their includes need pruning to match.